Upper-casing a Windows-1252 string with UpperChar is written out by hand in several places. There is a local Upper helper in the form code, a loop in StoredName, and another over the province in ValidateInput. The aim is one shared way to upper-case a whole string, so these copies cannot drift apart.

Right now ComCalc_Click upper-cases Input.person.comune through a file-local Upper in the anonymous namespace. That helper copies the string and maps each byte through UpperChar. StoredName and ValidateInput repeat the same loop inline. The cast dance through unsigned char is easy to get subtly wrong in one copy. So I'll put a string-level function next to UpperChar, declared in the same header, which takes a string_view and returns a new std::string. Taking string_view lets ValidateInput pass TrimBlanks(prov) straight in, and lets StoredName pass its std::string. Then the local Upper here goes away and the comune line calls the shared function.

Behaviour should stay byte-for-byte the same: bytes with no upper form are returned as they are, and the string is converted with no change in length. A test should pin down that accented small letters such as à become À, and that an empty string stays empty.